A still picture loaded from an image file keeps that file tied to the window that draws it. Reinstalling a skin over its own folder then fails or misbehaves, because the PNGs in use can't be deleted or overwritten. A loaded still image should keep its pixels in memory only, leave its file free to remove or replace, and keep drawing exactly what it drew when loaded.

DRBitmap is built from a path, and IsLoaded, Image() and Draw expose the picture. The symptom of a skin reinstall tripping over its own files suggests that the loaded image is probably backed by the file itself. GDI+ images made from a filename typically keep the file open and decode lazily. So deleting or replacing the file either fails or changes what gets drawn later. That still needs a look in the loading code. The fix I want is for a still picture to decode once into a bitmap the object owns and then let go of the file. A simpler alternative is loading through a stream over the file. I'd rather not, because a stream-backed image can still hold the stream or read from it lazily. A full copy of the pixels is the only thing that truly holds no file. Animated pictures probably need their frames kept, so this applies to still images only.

The test should copy a real skin PNG into a temp folder and load it. It then draws the picture into a canvas and records every pixel. Next it deletes the file, which must succeed while the object is alive. It writes a different image, the quarters BMP, under the same name. Then it checks that IsLoaded still holds and that a redraw gives identical pixels. A final check confirms the first draw wasn't blank paper, so the comparison means something.